The tournament clock loses time whenever the application's event loop is blocked. Examples are a modal dialog, a slow disk, or the machine being busy. Qt throws away the timer ticks it could not deliver, and each tick only counts one second, so after a stall the displayed remaining time runs behind real time for good. Blinds then go up late. The clock should keep true time. After a stall it should catch up on every second that actually passed, including level changes or breaks that fell inside that gap. After that it should tick on the second again, not part-way through one.

Right now Timer1_Action calls levelTick once and Timer2_Action calls breakTick once. Each Qt firing therefore stands for exactly one second. If the event loop blocks for ten seconds, Qt delivers a single late tick, nine seconds vanish from the tournament, and every later tick runs on from the stall's end, offset within the second. The cause is counting firings when the clock should measure elapsed time. I want a monotonic time source on the platform (steady_clock, so wall-clock changes don't matter). ModeTimer also needs to record when its period started and to be able to move its next firing earlier.

I'll move the logic into ClockCore::tick(breakClock). It works out how many whole seconds have passed since the later of the last applied second and the ticking timer's startedAt. Taking the later one means a resumed clock starts a fresh second and doesn't charge time spent paused. The result is at least 1, because an early tick still stands for its second. It is at most a day, to guard against nonsense. I keep the counting in a static secondsDue so it can be tested purely. The first second belongs to the timer that fired. Each later second belongs to whichever timer is in Mode 2 at that point, so catching up can cross from a level into a break and back. The loop stops if quitme2 or advancewhilepaused gets set, because those belong to the window, or if nothing is running. start() resets lastApplied_ to the minimum value so the first second counts from the period start.

After a stall, the next firing should land on the end of the current second. If the leftover lag is strictly between 20 and 1000 ms and a timer is still running, I call fireIn(1000 - lag). The window's two handlers become one afterTick. It draws when asked, settles an Advance with the break flag of the last applied second, and ends the tournament on quitme2.

Tests should pin down secondsDue. Now at or before the start gives 1. 999 ms gives 1. 2500 ms gives 2. A periodStart later than lastApplied restarts the count. Huge gaps clamp to a day. With a fake monotonic clock, a 10 s stall should advance ten seconds and cross a level boundary into a break.